The code that hands the clipped outline path to cairo exists twice: once for callers that fill or otherwise use the path, and once for the outline stroke that is drawn in pieces so cairo does not slow to a crawl on dense, self-crossing patterns. The two copies walk the same move/line/close operations and clear the clip path the same way. Any fix to one can be missed in the other. I want a single routine for turning the clipped path into cairo calls. The drawn output must not change, including the piecewise stroking and the joins between pieces.

Right now AppendClipPath walks gClipPath.ops, closes the path on CLIP_CLOSE_PATH, takes the next point from gClipPath.points for a move or a line, and calls ClearClipPath at the end. StrokeClipPathInPieces does the same walk. It also counts segments and remembers the last point. When the count reaches STROKE_PIECE_SEGMENTS it strokes what it has, moves back to the last point and carries on. At the end it strokes once more and clears the path. DrawDesign calls the second one for the outline. The first one is probably used wherever a plain path is needed, and I should check those call sites. The duplication is the whole problem.

I'll keep the name AppendClipPath and give it an optional strokeEvery argument that defaults to 0. With 0 it never strokes part-way, so existing callers that pass nothing get exactly today's path. With a positive value it strokes and restarts from the last segment when the count reaches that value, as the pieced version does now. I considered keeping StrokeClipPathInPieces as a thin wrapper. But then one routine would stroke its last piece and the other would leave it, and that would be confusing. Instead, the function always leaves the last piece in the current path, and DrawDesign calls AppendClipPath with STROKE_PIECE_SEGMENTS and then cairo_stroke itself. That keeps the rule simple: AppendClipPath only appends, apart from the intermediate strokes it is asked for. The constant's comment is reworded to say what the number is for, and the join explanation moves to the function.

For edge cases, the guard has to test strokeEvery > 0 before comparing, or a count of zero would match at once. An empty clip path leaves an empty cairo path, and stroking that draws nothing, the same as now. A CLIP_MOVE_TO does not go through the counting branch, so nothing is flushed on it. The segment counter and last point are shared across subpaths, as before. The intermediate strokes use whatever source, width and join were set before the call. DrawDesign sets join, cap and colour first, so that still holds.

A test should check that an outline longer than one piece renders the same as before, with no gaps at the piece boundaries. It should also show that a caller passing no strokeEvery gets the full path, still unstroked, in cairo, and that gClipPath is empty afterwards in both modes.